The playback integration test still passes bare string literals to the engine and player, for example "GetPlayFertig" to REffekt and "Normal" to AllStop. The rest of the playback code is moving to shared named command words. The test should use the same shared words so that it keeps compiling and keeps exercising the same paths as production callers when string-typed entry points go away.

In its tick loop, PlaybackRun asks the engine for the played-position effect with REffekt("GetPlayFertig", 0). It compares that value against (k + 1) * 226800 to decide when to fire the stage worker. Once the recording buffer reaches toBytes, it stops the song with AllStop("Normal"). The other playback sources (SongPlayer, Previews) are switching from literals like "DrumMute", "RecMode" and "Normal" to names under core::engine_effect, core::engine_drum and core::stop_word from app/core/command_words.h. If the test keeps using raw literals, it drifts from real callers. It may also fail to build if REffekt or AllStop stop taking arbitrary strings.

I'll include command_words.h. I'll swap the two literals for core::engine_effect::GetPlayFertig and core::stop_word::Normal. Redefining local constants in the test would duplicate the spellings and defeat the point of sharing them. Nothing else in the loop changes: the 226800 and 2940 arithmetic, the afterEnd count and the 300 µs sleep stay as they are. I still need to confirm that GetPlayFertig exists in engine_effect, since the production code touched so far only uses RecMode and DrumMute. The test's existing assertions should keep passing unchanged, because the stop mode and the queried effect are meant to be the same words as before.